The fixed-Huffman distance code length of 5 bits is written out separately in three places in the compressor. The constructor fills a temporary array with 5s. The block-cost estimate multiplies by a literal 5. The fixed-block emitter builds an inline array of thirty 5s. These copies can drift apart, which would make the cost estimate disagree with what is actually written. I want a single source of truth for the fixed distance lengths, used everywhere. I also want the comment on rebase reworded so it describes what the function actually does. Output must not change.

In the Compressor constructor, fixed_distance_codes is derived from a local array named five, filled with 5s, and that array is then thrown away. In write_block, the estimate for a fixed block adds f * 5 for each distance symbol. When a fixed block is chosen, write_symbols receives the address of a temporary std::array<uint8_t, kDistanceCodes> spelled out as thirty literal 5s. Nothing requires these three to agree. If kDistanceCodes changes, the brace-initialised array silently gets zero-filled tails, because the element count is hand-typed, and the cost estimate keeps assuming 5. The lit/len side avoids this by reading kTables.fixed_lit_len for both codes and lengths.

I will add a member, fixed_distance_lengths[kDistanceCodes], next to fixed_distance_codes. The constructor fills it with 5 and builds the canonical codes from it. The cost loop uses fixed_distance_lengths[s], and the fixed emitter passes the member directly to write_symbols. I could also have added a constexpr table to kTables to mirror fixed_lit_len. But a member matches how fixed_distance_codes already lives on the Compressor, and it keeps the edit local. The member does not have to be declared before the constructor body uses it. It costs thirty bytes per Compressor, which is negligible. The memory that write_symbols now reads outlives the call anyway, unlike the old temporary, although that temporary was valid for the full expression.

Behaviour should be byte-identical, so a test should compress a range of inputs and compare against the current output. It should include inputs that pick fixed blocks, meaning short data or inputs with few distinct symbols. It should also round-trip the output through an inflater. Separately, I am tightening the rebase comment: base moves up by a multiple of 32,768, leaving position one window above it. Entries that fall to 0 or below are still a window or more back, so the reasoning about "none" stays the same.